Reading a records file with getline lets one enormous line, as in a file that is not a records file at all, fill memory with no limit. Lines should be capped at a sane length. A line over that length should be reported as a fault of that line, not read into memory and not taken for the end of the file.

At present LineSource only offers next_line, line_number and file_name, and next_line returning false means the end of the file. The unit reader behind it uses getline with a growing buffer, so it has no bound on line length. Records hold at most a few hundred characters, so I am putting a MAXLINE of 65536 in this header. Its comment will say that a longer line is a fault. LineSource also gets a virtual line_too_long that returns false by default, so other sources keep working without changes. The unit reader overrides it. It stops reading, counts the line in line_number, and reports true. The reader's fault path can then replace its message with "the line is longer than 65536 characters" and use the line number of the long line.

Keeping next_line's bool signature, instead of changing it to a tri-state result, means no current caller has to change. A CR before LF must not count toward the limit. A UTF-8 byte-order mark on the first line should be dropped. The test should check a line of exactly MAXLINE characters ending in CR LF, a line of MAXLINE+1, that line_number points at the long line, that reading stays stopped afterwards, and that reopening the file resets the flag. The reader uses the header's visible_text include.